The Linux asynchronous queue's interface and header carry "async" names. It also packs a request's size into the upper bits of its completion tag. This leaves no room to track when each request was handed to the kernel. We want it renamed to a neutral I/O queue, with per-request bookkeeping, so completions can report how long each took. The file device should keep opening it the same way.

Right now this file device includes the Linux async queue header, and its OpenQueue returns a std::unique_ptr<IAsyncQueue> built by MakeUringQueue(fd_, limit_, depth, error). The ring implementation stores (size << 32) | tag as the sqe's user data. It counts queued requests with a plain integer, so there is nowhere to put a submission timestamp. I'm moving the ring to per-request slots: a slot table and a free list sized to depth, with the start time stamped from CounterNow() at Submit. That lets completions carry timing as well as the short-transfer size. The rename to IIoQueue, IoRequest and IoCompletion (in io_queue.h and io_queue_uring.h) goes along with it.

In this file, only the include and the OpenQueue return type change. The MakeUringQueue call keeps the same arguments. While I'm here I'll document why kIoAlignment is 4096: it covers 512- and 4096-byte sectors and the page size. The volume device interface, the fake queue in the test support and the uring tests all need the same renames. The tests should still show that a waiting submit is bounded, that cancel frees a request that is never answered, and that a failed submission leaves nothing queued behind.